The save rules already know when a writer that holds a file open has gone silent long enough to count as done. That knowledge is not exposed to callers. A caller cannot ask, at a given moment, whether some writer may still be busy with one of the watched files. Such a caller might want to hold off or warn instead of treating an open file as finished. I want the rules to answer that question from the timing of the last change events, using the same patience given to writers. The stream tests should then pin the exact moment the answer flips.

Today SaveRules can report whether a read was stable, whether a look is due, and how much settle time is left. The stream test drives it through steps such as event, snapshot, lost, due and stable. Each FileState keeps a lastEventAt, and the timing has a writerPatience that is probably already used where writerHolds decides a silent writer is done. Nothing answers "may a writer still be at work right now" for an arbitrary time, so I am adding writerMayBeAtWork(now) to SaveRules. I am not deriving the answer from the due or left steps, because those fold in settle delays and read state that have nothing to do with a writer's silence.

The rule is simple. It returns true if any tracked file had a change event less than writerPatience before now, and false otherwise. It loops over files_ because a writer on either file counts. The comparison is strict: at exactly the patience boundary the writer counts as done. That should match how writerHolds treats silence, and I still need to check that writerHolds uses the same strict comparison, so the two cannot disagree at the edge. A file that has never had an event depends on how lastEventAt is initialised, and that also needs a look.

In the test I add AtWork and NotAtWork ops to Step, with atWork(at) and notAtWork(at) helpers. The switch in DecidesWhenToLookAtTheBytes gets matching cases that expect true or false from writerMayBeAtWork(step.at), with the usual "at … ms" message. A new WriterPatience case sends a Written event on FS at 0 ms. It expects the writer to be at work at 2999 ms and not at 3000 ms. That pins both the 3 s patience and the strict bound.